The risk tab always compares each RAC with the run's global value: the overall maximum, or the largest time-weighted average over the RAC's window. Regulators often want the PEC taken as a temporal percentile of the annual values instead, for example the 80th percentile across the simulated years. That basis is not available now. Users want to choose it for the risk matrix and have every PEC/RAC ratio use it. For each cell they want to see the year whose value was picked, so the result can be traced back to the annual data.

Right now TRiskMatrix::Pec picks the water or sediment TQuantityMaxima of a result row. A RAC with WindowDays of 0 gets q.Max, and any other RAC gets q.Twa at TwaWindowIndex of the window. If that index is negative or HasTwa is false, it returns false. Compute passes every cell through it, so every ratio rests on the single global figure. The rows already hold per-year data in aRow.Years, with Max, Twa and HasTwa for water and sediment. A percentile basis can therefore work from data the row already carries.

I want the choice carried as a value, not a mode flag. So I am adding a small TPecBasis holding a Percentile, where 0 or less means global. Compute takes it with a default of {}, which keeps existing callers unchanged. It also stores it on the matrix, so the UI and the exports can caption it. Pec takes the basis and gains an aYear out-parameter, which the cell keeps as Year. The global branch keeps exactly the old behaviour. The only difference is that the window index is now checked once up front, and an unknown window fails for both bases.

For the percentile branch I collect (year, value) pairs. For a WindowDays 0 RAC I take each year's Max unconditionally. For a windowed RAC I take Twa, skipping years where HasTwa is false. I am not sure every year should count for Max. The annual struct seems to have no HasMax, so I take them all.

The rank rule goes into its own function, TTemporalPercentile::Of, so the tests and other callers can use it directly. It sorts ascending, and ties go to the earlier year, which matches how the model picks its own percentile year. It then takes rank ceil(pN/100), clamped to 1..N. I subtract a small epsilon before the ceil so that a value like 80 × 10 / 100 does not land just above 8 through rounding and jump to 9. Empty input returns false, so a row with no usable years shows no value rather than zero. I use a stable sort with an explicit year tiebreak so the chosen year is deterministic. I use nearest-rank rather than interpolation because the year must be the year of an actual value.

I also want a caption, "global maximum" or "80th percentile of the annual values". That needs an Ordinal helper. It handles 11th–13th, uses the C locale so the decimal separator is fixed, and gives non-integers like 82.5 a plain "th". Other code has to follow. The results window needs a basis selector and a percentile spin box, and the summary label has to mention the basis. The exports probably want the annual values and the basis too. Those need a look.

A test should open the results, switch to the percentile basis at 50, and check several things. The matrix's Basis should be 50. The summary label should end with "(PEC: the 50th percentile of the annual values)". Each calculated cell's Pec and Year should equal Of applied to the substance's annual values, and the displayed ratio should be pec / RAC value. Switching back should restore a global basis.